The bytecode interpreter only has hand-written tests, and nothing feeds it arbitrary instruction sequences. A bad program should always end with a result code and leave no memory behind, but nobody checks that broadly. One known case is also confusing: an OP_ColumnName whose column index is out of range reports a stack underflow, which hides the real mistake. I want a repeatable randomized test, with adjustable size and seed, that shows arbitrary programs finish cleanly. I also want the bad column index reported as what it is, with its own expected message in the bad-program tests.

Today the OP_ColumnName case checks `pOp->p1` against `0` and `pStackLast - p->aStack`. Then it writes `p->azColName[pOp->p1]`. If the check fails it jumps to `stack_underflow`, but the stack has nothing to do with it. The bound exists because the name array has one slot per instruction, so a program with a large P1 gets an error about the wrong thing. I'll keep the same bound, since it is the one that protects the array. Instead of the jump, I'll set `zErrMsg` to "column index out of range", set `rc` to `TARVIK_INTERNAL`, and go to `vdbe_halt`. That follows the pattern the other malformed-program checks seem to use, such as "meta value index out of range" and "key list stack underflow". The table in `BadProgramsFailInsteadOfCorruptingMemory` gets an entry with `{OP_ColumnName, 5, 1}` and that message.

The larger gap is coverage. The bad-program table only lists failures someone thought of. I'll add a test that builds thousands of random programs with small operands. It must check two things: `tarvikVdbeExec` returns either `TARVIK_DONE` or `TARVIK_ERROR`, and reset releases everything. The sanitizer build is what actually catches bad memory accesses, so the test itself only needs to drive the interpreter hard and then clean up. A fixed linear congruential generator keeps runs reproducible. `TARVIK_RANDOM_PROGRAMS` and `TARVIK_RANDOM_SEED` let someone run longer or replay a failure. The defaults are 3000 programs and seed 12345.

Purely uniform opcodes would mostly stop at stack underflow in the first instruction or two, so roughly one draw in three comes from a list of pushers: Integer, String, Dup, MemLoad, Variable, OpenTemp, Rewind and Next. That lets later instructions find operands. P1 falls in -3..5, so negative indices get exercised. P2 is any in-program address when `tarvikOpcodeFlags` marks the op as a jump, and a small value otherwise. Random jumps can loop forever. To stop that I install an `xProgress` handler that returns 1, with `nProgressOps` at 5000, which should abort long runs, and I clear the handler afterwards.

A few opcodes have to stay out. Callback and SortCallback probably hand rows back to the caller and would break the simple return-code expectation. FileOpen would touch the filesystem, and Vacuum is a stub here anyway. For Function, AggFunc, AggInit, CreateTable and CreateIndex, P3 is an object pointer, so a random string there would be nonsense, and I force it to null. The other ops draw P3 from a small table. It includes empty, numeric and text strings, plus short byte strings that look like records with bad headers.

After each program I call `tarvikVdbeReset` and free its error message. I then roll back any btree still in a transaction and clear `inTrans`, so one program's state cannot leak into the next. A counter confirms every program actually ran to the end of the loop. `tarvikVdbeMakeReady` is asserted to succeed so that setup failures are not mistaken for interpreter results.

This new test puts the fuzz output and the surrounding code in front of the formatter. So I'll also let clang-format reflow the comment alignment and long expectation literals in this file. In the interpreter it will reflow the escape switch, the nested ternary in `traceStack` and the `NEED` macro. None of that changes behaviour. The test's job is to pin down the termination contract, the cleanup, and the specific ColumnName message.